When a send goes out on a serial line whose other end stops taking bytes part way through, the drain that follows the write restarts its stall timer from its own start. The caller then waits a full second stall period even though the line has already been stuck for much of the write. A drain should count a stopped line from the moment it actually stopped taking bytes. A line that was merely idle before a new send must still not be treated as already stalled. This should hold for real ports, for pseudo-terminals that can report their reader, and on Windows too.

Today Write loops on a non-blocking write. While the driver has no room, it polls for POLLOUT for up to the remaining time, or for at most 20 ms when Sleep_Hook_Here says a window needs pumping. The only progress it records is port->written, a counter kept on Comm_Object that only pseudo-terminals use for peer accounting, and last_write_ms. Nothing notes what the far end has actually taken. A later drain therefore has no idea when the line stopped and can only time from its own start.

I want the shared port record to carry the facts a drain needs. Those are the bytes the driver took, what the other end had taken when last checked, when that amount last grew, and when the driver last accepted bytes without waiting for room. written moves from Comm_Object into Comm_Port, so the Windows Write can count it as well. That side also sets free_write_ms, and its comment-side state belongs beside the new fields. In this Write I track whether any wait has happened yet. Only a write that got through before the first wait moves free_write_ms, so a few bytes squeezed in after long waits don't push the drain's clock forward.

While waiting for room, I sample the output queue with Output_Left and pass the result to Note_Output_Left. That way progress on the far end is recorded during the write and not only during the drain. I cap the poll slice at 100 ms when sampling, and keep the 20 ms cap when pumping, taking the smaller of the two. Output_Left is defined later in the file, so it needs a forward declaration. Sampling only makes sense when the queue count means something. For a pseudo-terminal the output queue always reads empty, so I sample only when peer_base is at least zero, meaning a reader was found. When peer_base is -1 (not asked) or -2 (no reader), I skip sampling rather than record a misleading figure. How the drain and Note_Output_Left use taken_seen, taken_moved_ms and free_write_ms still needs a look alongside this.

A test should write more than the line buffers to a peer that stops reading midway. It should check that the following drain gives up one stall period after the peer stopped, not one stall period after the drain began. A second test should send to a line idle for a long time beforehand and check that the drain does not fail at once. A third should confirm that a pseudo-terminal with no reader behaves as before.